The tests assume there are exactly five activity levels. The top level "5" is written into the clamping cases, the normalisation check, the live-results check and the working-text bound. The tab-order test also lists five level buttons one by one. If the number of level tags in the reference data changes, these tests fail or check the wrong thing even when the application is right. The tests should follow the level count wherever it is defined, not restate it.

The calculation tests spell out the top activity level as a literal. clampedLevel_data expects "7" to clamp to "5" and "5,1" to clamp to "5". normalisedTurnsPointsIntoCommas expects ActivityLevel to read "5". working bounds the level with qBound(1, …, 5) before it indexes reference::kLevelTags. Outside this file, the live-results test compares the pulled-down text against "5", and the tab-order test hard-codes Command1[0] to Command1[4].

The reference data already holds the level list, so its size is the natural source for the top level. I take the ceiling as QString::number(reference::kLevelTags.size()) in each of those places. The "just above" row becomes the top level plus ",1". I can't make the too-high row's input depend on the count and still keep it a fixed case, so I change it from "7" to "9". That keeps it above five, the current top, but it is still a literal: it stays above the top only while the count is below nine. For qBound I cast the size to int so both arguments have the same type. In normalisedTurnsPointsIntoCommas the text is a std::string, so I convert it with fromStdString before comparing it to a QString. In the tab-order test I build the expected list by looping over f.Command1, so it follows however many level buttons the form has. The lower clamp stays at "1", and the in-range cases "3" and "4,5" stay as they are, because they sit inside any plausible range. What the tests must pin down is that values above the last tag clamp to exactly the number of tags.